Each widget test program sets up its own offscreen Qt application in a private block, so the setup is duplicated and drifts between programs. A single shared setup is wanted, so every program gets the same environment and new test programs need no copy.

Today this test file has its own anonymous-namespace QtWidgetsEnvironment. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication if none exists, and is registered with AddGlobalTestEnvironment. Other widget test programs probably carry near-copies of this. The shared support version goes further: it also prepares a private runtime directory under the temp path, with owner-only permissions, and sets XDG_RUNTIME_DIR without overwriting an existing value. A copy that lives in each file would not pick that up.

So I am moving the environment into support/WidgetTestSupport and replacing this block with the QUILL_TEST_WIDGET_APPLICATION("engine_app_tests") macro, which keeps the program name this file used. The header needs the include, and the other widget test programs should be switched the same way. That still needs a look. A test should check that startEngine still runs offscreen, with a single QApplication instance across all tests.